The desktop-association test that checks Gio starts the registered program with the file is flaky. It waits for the program's record of its arguments to appear, then sleeps a fixed extra moment. It can still read a record that is only partly written. It should read the record only once it is complete, and it should not rely on a guessed delay.

Today the fake program written into the test folder is a shell script. It prints each argument straight into the record file beside the folder. The test polls with QFileInfo::exists every 50 ms, up to 100 times, then sleeps another 50 ms before comparing the contents with "-loadcob\n/tmp/a b.cob\n". The record file exists as soon as the shell opens it for the redirect, which is before the printf loop has written anything. So the existence check can pass on an empty or half-written file, and the extra 50 ms only makes that less likely. I could lengthen that sleep or poll until the contents match, but both are still timing guesses.

Instead, the script writes into a side file, the record's name plus ".part", and then mv's it onto the record. A rename within one folder appears all at once, so when the record exists it is complete. The trailing sleep can then go, and the existing wait loop stays the only wait. The expected contents do not change, and the test should still pin down the exact argument list, including the path with a space.